The main window's tool bars, status bar and serial-port choices need to survive a restart, and screen captures need a configurable folder. Today the status bar can only be toggled for the session. A port's device can only be overridden by editing the settings file by hand, and the literal key for that lives inside the serial code. Users of USB adapters need to pick and keep their device, and captures need a stored location.

The settings layout header names every section and key the program reads, but the bar layout, the COM port device and the capture folder have no names there. The serial code reads the device override under a bare "Device" string and builds the "/dev/ttyS<n-1>" fallback inline. The first-run upgrade clears kBarState plus a literal "-Summary" section. The new bar, serial and tool code in the main frame will read and write all of these. Scattered string literals would let one writer drift from its reader, so I am putting the names in this header with comments that give their defaults: kBarSummarySuffix, kBarLayout, kBarStatusShown (default 1), kDevice (empty means the ttyS default), and kCapture/kCapDir (default CaptureDirDefault()).

The other callers must switch over. The upgrade's section delete uses the suffix constant, and ComDevicePath and the new WriteComDevicePath use kDevice. WriteComDevicePath stores an empty string when the chosen path equals the default, so the fallback keeps working. It also rejects paths that are empty or not absolute. Tests should pin down that the default device round-trips as empty, that a custom path persists, and that the upgrade still deletes the "-Summary" section.